Right now the installer's DoInstall does nothing visible after it works out whether this is a new installation or an update. The run should show the banner first. On a new installation it should then ask the user to accept the EULA, and stop if they decline. A silent mode should skip that prompt.

At present DoInstall calls getInstallType, logs the type through the logger with the "selector" service tag, and then returns. The comment there says the banner, the signature check, consent and the flows still have to be added. I'm adding the first visible steps. printBanner(type) comes first. I leave a comment saying validateSignature will come next and ends the run through fail before any question is asked, because consent has to follow it.

Only a kNewInstallation needs consent, and updates skip it. If settings().GetBool("silent") is true, the run prints a colored notice and continues without asking. Otherwise it shows printEULA and asks with yesNo. If the user declines, it prints an error head and an "aborted by user" detail and returns early instead of calling fail, since declining is a normal way to end the run. Every path that continues finishes with a separator of width 78. Tests should check four things: an update never prompts, silent mode skips the prompt, answering no stops before the separator, and answering yes prints it. The banner, eula, settings and yesno headers need to be included.